The screen search dialog can find a controller over the network, but searching over a serial port is missing or doesn't work end to end. A user should be able to choose a COM port and an address range, run the search, see each answering controller listed with its port, baud rate and address, and click an entry to have the main window adopt serial mode, that port, that baud rate and that address. This matters for installations where the display is wired only by serial.

The discovery tests so far cover the network path. A simulator answers on a loopback address, and clicking the found entry puts its IP into TxtScrIP. There is also a case where nobody answers. Nothing checks the serial path. In that path the search dialog opened by Button6 has to use the port chosen in ComCheckScrCommPort and sweep the addresses typed into txtAddress1 and txtaddress2. When the send mode is serial, the dialog should start in that mode, so ComCheckScrMode is at index 0. Each hit should go into listcheckscr in the form "Comm:7  BPS:38400  Address:3". Clicking that line has to write ScrSendMode, ScrComPort, ScrBps and ScrAddress back into the screen's SendParam and refresh TxtAddress. The feature probably needs work in the dialog's search loop, in how it fills the list, and in the click handler. Those need a look alongside this test.

For the test I run the simulator with UDP off and at address 3, so only the serial answer can succeed. I map Com7 in the ComPorts settings to the simulator's pseudo-terminal. That lets a real port number appear in the combo box without needing hardware. Sweeping addresses 2 to 4 checks that the search sweeps the range and finds the middle one, not only the start. I use a fresh window port, 22415, so this test does not clash with the others.

The test should pin down five things. The dialog defaults to serial mode when the window is in serial mode. The search finishes, which is why I wait on WaitIdle. The list text is exact, including the two spaces between fields. The mouse click, not only a selection, carries all four values back. TxtAddress shows the new address. I use ASSERT before indexing the list and on the ComCommPort combo so a missing port or an empty result fails cleanly instead of crashing.